A client that never reads can escape the rule that closes clients whose output does not move. Today that rule only watches the broker's own queue, so a client asking for a few kilobytes of answers, which all fit in the kernel's send buffer, is never closed. More data queued behind a stuck backlog should not make the client look alive either. The kernel's per-client send buffer is also large and is not counted in the bound on all clients' output together. The stalled-output rule and the shared bound should count everything held for a client. The tests should pin this down.

The existing test for a stuck reader pairs a with b, has a send 150 blocks of kMaxDataBytes, and advances the manual clock in 10-second steps. At each step both clients answer with a Pong and b reads nothing. Besides checking that b's connection closes and that a stays, it only checks that b is gone at some point by 400 seconds. The per-client field it relies on, outputMovedAt, is documented as the time "its queued output last moved (or began)". So "moved" probably means the broker handed bytes to the kernel, not that the client read them. The kernel's send buffer is fixed at 256 KiB per client, so a great deal can sit there unread. None of it is counted against the bound on all clients' output, and none of it counts toward the stall clock.

That leaves two gaps. First, a client whose whole output fits in the kernel buffer has an empty broker queue, so it never looks stalled even if it reads nothing. Second, when a partner keeps sending, new bytes trickle into the kernel as space appears and may restart the clock. The fix I want is to count what the kernel still holds. Each Client will track kernelHeld, sentToKernel and readByClient, and outputMovedAt will change meaning to "when the client last read some of its output".

I will do the counting in countKernelHeld, called from checkTimers once every kKernelCountSeconds, which is 1.0. The counter also re-arms when the clock runs backwards, the t < _kernelCountedAt case. Asking the kernel for every client on every 5 ms tick would cost far more than a rule measured in tens of seconds needs. Between counts, bytes handed to the kernel are treated as held, so pendingOf never under-counts. I will also cut the kernel buffer to 32 KiB. That is ample for a match, and it keeps the unseen share small now that it is part of the total bound.

The stuck-reader test becomes a loop over moreData. In one pass a sends a one-byte data message at every step; in the other it sends nothing more. The steps shrink to 5 seconds and each receive wait to 300 ms. Besides expecting b gone, the test asserts that b goes by t of 40 at the latest. That is 20 seconds of stalledOutputSeconds, plus the time for the kernel buffers to fill, plus the one-second counting grain. It also checks that a stays. matchSilenceSeconds stays at 1e9 so the silence rule does not get in the way.

A new test covers the small-answer case. b sends 3000 Heartbeats and never reads, so its answers sit in the kernel while the broker's queue stays empty. Then it keeps sending heartbeats while the clock moves to 60 seconds, and b must be closed while a still syncs. Another new test covers the shared bound. maxPendingOutput is 8 MiB and maxTotalOutput is 512 KiB, so no single client reaches its own bound. b comes to hold 320 KiB from 40 blocks, then c is sent 240 KiB from 30 blocks. The total bound is crossed while c is the one being sent to, but b holds more and must be the one that goes. c must then receive all 30 blocks and still sync, and d's sync must show its partner is still there.

A separate change in the same work stops a spin. A client reset while its key is being stored keeps reporting hangup, round after round. It is now dropped on EPOLLHUP or EPOLLERR while storing, and its key is still stored. That case is tested in the rounds tests, not here.